Two things are missing from the history list. There is no way to put only an entry's result on the clipboard: Copy always writes whole entries in the program's own clipboard format. There is also no way to search a long history. I want Ctrl+Shift+C, from the list or the edit line, to copy the chosen entry's result as plain text. The menu item for it should read "Resultat kopieren". I also want Ctrl+F to open a search line above the list. The list should then show only the entries that match, letter case ignored, with a hit count. The usual entry actions should act on the entries shown, and Esc should close the search line.

Today the list is a QListWidget that keeps its own item texts. The tests read it through count(), item(i)->text() and item(i)->setSelected(). They fill it with AppendHistoryEntries and reach the actions as public members such as form->aPaste. This works while the rows and the calculator's history are the same thing. A search breaks that, because a hidden entry must not shift which entry Ctrl+Ins, Copy or Delete acts on.

The widget's copy is the real cause. Filtering a QListWidget means either rebuilding its items on every keystroke and keeping a separate row-to-history map, or hiding rows, which still leaves every action to skip the hidden ones. I would rather have the list hold nothing of its own. A QListView can show the calculator's THistory through a model, and the search can be a filter that maps each shown row to its history index. Then the entry actions only work on shown rows and translate them, and a new result, a paste or a delete appears without any syncing. The test file has to follow this change. I need small helpers that work on any view: Count, IsSelected, SetSelected, Text and ItemRect. I also need to look actions up by object name, because I would rather not keep the actions as public members. The options come from a shared TestOptions, and entries go in through a helper instead of the form method. The other test files that touch the list need the same update.

Copy result follows the rule the other entry actions use. If any entry is selected, it takes the one with the focus frame. Otherwise it takes the newest entry, including when there is a focus frame but no selection. The result goes out alone, as plain text with no HTML. The list stays unchanged. An empty list leaves the clipboard untouched. The shortcut has to work from the edit line as well as the list, and the hmEdit menu shows it as "Resultat kopieren" with the native Ctrl+Shift+C text.

For the search, a match means the text appears in the expression or the result, compared case-insensitively beyond ASCII, so "wärme" finds "Wärme". An empty text shows everything in the original order, and no match shows an empty list. The count label reads "N Treffer". Ctrl+F shows and focuses the search line, and the list moves below it. Esc clears the text, hides the line and puts the list back directly under the edit line with its 8-pixel gap.

The test has to show that the actions really go through the filter. With "3" entered, row 2 shown is "7-4", so Ctrl+Ins must insert "(7-4)" and not the expression at history row 2. Ctrl+A followed by Ctrl+C must copy exactly the three shown entries. Delete must remove the shown entry and move the focus to the next shown one, and the count must drop to 2. A new matching result must appear on top at once. After Esc, the full history must come back, and it must not contain the deleted entry.

I also want a test that changes THistory directly, for example with InsertBlock, and checks that the list follows while the selection stays on the same entries. That test belongs in the main form tests, not here, but it is what proves the model owns nothing.